The main window's event list is a QTreeWidget that keeps its own copy of each event's text in per-row items. That copy has to be kept in step by hand. The window also registers as an event watcher so it can drop rows before events are freed. The same pattern exists in the scan window. I want both lists to read straight from the events they show, so stale or dangling rows cannot happen. Date-like columns should sort by value, not by text. The "When" day counts should stay as of the day the list was built.

Today TMainFrm owns a QTreeWidget in EnhListView1. It fills each QTreeWidgetItem through FillRow and maps between rows and events with RowOf and EventOfRow. It inherits privately from TEventWatcher so that EventsFreeing can remove rows before their events go away. The scan window does the same with its own WriteRow, RewriteAllRows and EventOf. Because each row holds copied strings and a loose pointer, every change path has to remember to rewrite rows or free them. Sorting on text also puts the "Date" and "Last Acknowledged" columns in string order.

I'll move both windows onto a shared model/view pair, TEventTableModel and TEventListView. The model is built from a list of column descriptions, each giving a text function and optionally a numeric sort key. In CreateCentral, Date, When and Last Acknowledged sort by the TDateTime field, and Interval sorts by the number. It is tempting to keep QTreeWidget and just fix sorting with a custom item subclass. That would leave the duplicated state and the watcher hook in place. With a model, rows are computed on demand, so FillRow, EventOfRow and EventsFreeing can go. I'm assuming the model handles freed events itself, which I still need to confirm. The watcher base class is dropped from the class declaration.

One subtlety is the "When" column. DaysToNextText needs a reference day. If I used the current time on each paint, the counts would jump silently at midnight even when the user put off the change-of-day refresh. So I add a ListDay member, set it when the list is made, and the column lambda captures this and reads ListDay. The scan window gets the matching RowsDay and DaysToScan.

Around the class, RowOf now returns a QModelIndex for the first cell, which is invalid when no row shows the event. SelectRow takes a QModelIndex. ListView() returns TEventListView*, so the find dialog and the tests that use these accessors need updating. The FullRowSelect toggle has to re-select through the selection model with row selection, since there is no item to call setSelected on. Tests should pin down three things. Date columns sort chronologically, not lexically. "When" text keeps using ListDay until the list is rebuilt. RowOf returns an invalid index for an event that is filtered out or gone.